When the program is killed with unsaved edits and is next started by double-clicking a different project file, it offers the recovered edits. But if the user restores them, the double-clicked project does not reliably open afterwards. After a restore, and after the restored project's save question is answered, the project the user double-clicked should still open. The user asked for that file, and it should not be lost.

At start-up two things compete. The recovery offer ("Найдены несохраненные изменения…") brings back the killed run's project, here "Дом 5.луч". The named project from SetNamedProject asks for another file. Once Да is chosen, the restored project becomes the open one. Opening the named project then has to replace it, so the user is first asked "Сохранить изменения в проекте?" for "Дом 5.луч". The start-up path probably treats the restore as the end of the step and drops the named project, or loses it when that save question comes up. I still need to check which it is. I want the order to be restore, then the save question, then open the named file. I don't want to skip recovery whenever a file is named, because that would throw away edits the user may want to keep.

The test I'm writing copies the project to "Школа 3.луч" and makes an edit. It waits for the recovery file to be written, kills the program, and then starts it with that name. It answers Да to the restore and Нет to the save. It checks the texts of both boxes, checks that ProjectFileName() is the named path, and checks that the recovery file is gone, so a restore that is not saved still does not leave the recovery file behind.